Update Programmer and Update Target each carry their own copy of the adapter-opening sequence and of the small helper that clears the busy flag when a run ends. The copies match almost line for line, and any fix to one can easily miss the other. I want both operations to share one opening sequence and one busy-flag helper, with no change in what users see. That covers the same error messages, the same status-text reset, and the same handling of a firmware upgrade that has already started.

At present UpdateProgrammer::run sets busy_ through a file-local BusyGuard. It resets upgradeStarted_ and clears header_ and code_bytes_. It then checks link_.bound() and shows message 1101/1110 if the link is not bound. If a link is left open from an abandoned download, it closes it. It then calls openProgrammer and clears the status text whatever the result. On a non-zero result it shows the error and closes the link. Last, it runs AdapterFirmwareCheck::CheckAdapterFirmware(0). If that check fails, it records whether an upgrade started, calls showFilePath, and closes the link only when no upgrade is under way. UpdateTarget::run does the same steps, except that it does not clear header_ and code_bytes_ and it calls its own close() where the programmer calls link_.close().

I plan to move the sequence into AdapterOpening::open(link_, ui_, messages_, upgradeStarted_) and BusyGuard into its own header, and have both run methods call them. The helper takes upgradeStarted_ by reference, so it has to do the reset to false itself. Otherwise a stale true from an earlier run would survive when the link is not bound or the open fails. A shared free function fits better than a base class because the two classes share nothing else here. One thing still needs a look: what UpdateTarget::close() does beyond closing the link. If the shared code calls only link_.close(), UpdateTarget may lose some cleanup. The AdapterFirmwareCheck include in this file may now be unused.

Tests should cover each path in both classes. An unbound link must give Failed with the 1101/1110 message and no close. A link already open must be closed before openProgrammer. A failed open must show the error, clear the status text and close. A failed firmware check must leave the link open and upgradeStarted_ true only when an upgrade began. busy_ must be false again after every return.